When inotify cannot watch a folder, for example because its watch limit is reached, the tree scanner reports the service's own rewrites there as if another machine made them. The service then reacts to its own writes, again and again. In folders that cannot be watched, scans should still report new and removed files, but they should stay quiet about changes to files already known.

Today, when a scan finds a folder it did not know, it calls the found_folder hook so the caller can set up an inotify watch, and it ignores whether that worked. Both callers call reader_watches->Watch and throw away the result. A folder with a failed watch is handled like any other, so Observe reports every rewrite of a known file there. The service's own rewrites are among them, for instance an icon written into a file by a rename, and they come back to it as modifications without end. My fix is to have found_folder return whether the folder is watched, true meaning watched. The callers return Watch(found).wd >= 0, and EnsureFolder's result records the answer on the Folder. Observe then takes the folder, and for a known file in an unwatched folder it treats a change like learning does: it updates known, resets pending and reports nothing.

Files that are not yet known still go through the normal two-scan confirmation. Removals are still found by the listing, so they are reported. The default for watched stays true, which keeps the root behaving as before. A test should make a folder and a subfolder unwatchable and check three things. New files there are reported as added and modified. Rename-rewrites of old and new files stay silent over several scans. Removing a file still reports the removal.